Several test files each carry their own copy of the same Win32 window helpers: enumerating a process's visible top-level windows, matching them by class or caption, and reading a window's text. The copies differ in subtle ways, such as buffer sizes and whether text is read by WM_GETTEXT or GetWindowText. The message-box driver should use the shared window helpers instead of its private versions, so that all tests find and read windows the same way.

Right now the box driver has its own Search struct and MatchBox callback for EnumWindows. The callback keeps the first visible "#32770" window whose caption equals the wanted text, optionally limited to a pid unless AnyProcess is passed. It also has a WindowText helper built on GetWindowTextA, which BoxText uses to read the 0xFFFF static label. The shared helper file is moving into testkit and gaining TopWindows and FindTopWindow, each taking pid, title and class. Its matcher tests the class before the text, so foreign windows of another class get no message. FindBox can therefore become a single call to FindTopWindow(pid, caption, "#32770"), and BoxText can use TextOf.

One edge case is the pid filter. The old code skipped it when pid was AnyProcess. The shared matcher skips it only when pid is 0, so I need to confirm that AnyProcess is 0. Another is the caption reading. The shared TextOf sends WM_GETTEXT instead of calling GetWindowTextA, which matters when the box lives in another process. An empty caption now acts as a wildcard, but box captions are never empty in practice. The existing DismissBox tests, both same-process and cross-process, should still find the box and read its text exactly.